The accessibility tests are wordier than they need to be and, in one case, unhelpful when they fail. If a fact names a control the opened window lacks, the run stops on a bare verification failure that never says which fact or control was missing. The per-window check also keeps faults and the count of checked controls in two separate tallies. I want each failure to name what went wrong: the missing control and fact, or each faulty control by name. I also want these helpers written in the same compact, file-local style the other test files are moving to.

Today the window check walks every visible child of the shown window and keeps only clickable controls and text boxes. It counts each one in an integer and, when accessibleFault returns something, appends the object name, a ": " separator and the fault to a faults list. It then compares faults with an empty list and the count with the expected number of controls. The facts loop splits each fact by hand, looks the control up, calls QVERIFY(widget), and then compares the rebuilt fact string. That QVERIFY is the weak spot. When a fact names a control the window does not have, the failure output gives no hint of which one.

For the tally, I make one list do both jobs. Each checked control adds its object name followed by accessibleFault's result. If accessibleFault puts the ": " separator at the front of every fault it returns, then a healthy control adds only its name and a faulty one adds "name: fault". Filtering that list on ": " and comparing the result with an empty list reports exactly the faulty controls. The list's size replaces the separate counter. The cost is small: a fault string now carries its own separator, so I update the comment above accessibleFault to say so. All three returns have to change together: no name, named by its value, and the role case. The trade-off is that an object name that itself contained ": " would be reported as a fault. Object names here are identifiers, so I accept that. An empty object name on a healthy control simply adds an empty string, which the filter ignores.

For the facts, I take the part before '=' once, as what. A leading dot means the fact is about the window itself. Otherwise the control name is the part before the first dot. Instead of verifying the pointer, I fold the lookup into the comparison: a found control yields what, '=' and the fact, and a missing one yields what followed by " missing". QCOMPARE then prints both that string and the expected fact, so the failure names the fact in question. One small difference is worth checking. The old code took the name from the whole fact with section('.', 0, 0). For a fact with no dot, that would have swallowed the '=' part. The new code takes the name from the part before '='. Every fact the data uses probably has a dot, so nothing should change, but I check the data rows.

The anonymous namespace goes. isTextBox, isClickable, accessibleFault and accessibleFact become static functions, matching the style the keyboard and field-editing tests are adopting. isTextBox moves above isClickable, though it only has to stay above accessibleFault, which calls it. While moving it, I collapse its temporary into a single expression and note above it that a combo box's own line edit counts as the combo box. In pressActionClicks, I break the long chained call so the action interface is held in a local before doAction. The behaviour does not change.

Nothing outside this file depends on these helpers, since they were file-local and stay so. The other test files are being restyled along the same lines, but none of them calls into this one.

As for what the tests must pin down, that stays the same: every visible clickable control or text box has a name, and a text box is not named by its own value. Other controls are either graphics or buttons, check boxes or menu items that offer the right press or toggle action. The count of checked controls must equal the row's expected number, and each listed fact must hold. What improves is the failure output: a broken run should name the faulty controls, or the fact whose control is missing.